When a new run starts and earlier runs are kept, every window is emptied and all series are reset, so each kept run's lines are read and drawn again from their rows. The cost of a start therefore grows with the number of kept runs. Kept-run lines cover rows that can no longer change. They should keep the points they already drew, and a start should read only the new run's rows.

Today TView only has ResetSeries, which resets every series, plus the window clear. TWorkBook::ResetAllSeries forwards to the views, and ClearAllData ends in UpdateAll, so every kept run's line starts again at its first row. I want a per-view StartOver that takes a predicate for settled series. It collects their Index values under m_lock, asks the form to empty everything except those lines, and then resets only the series that are not kept. If nothing is kept, there is no form, or the form cannot keep lines alone, it falls back to resetting everything and clearing the window. This keeps windows other than 2D charts correct. The predicate needs to live in the workbook, where the runs are known, so I'd pass it in rather than teach the view about runs.

The form drains pending deliveries before clearing, so points already fetched for kept lines still reach the screen. ResetAllSeries must also skip kept lines, or they would rewind before StartOver runs. The workbook loop goes by index because a window may change the list. A parameterised test over 1, 5 and 20 kept runs should pin down two things. First, a start adds only the new rows plus the run just kept. Second, each kept line still holds all its points.